Custom pages and the FLARM radar and collision-warning graphics are still reported as not built. Setting CustPageEnabled_option, changing a custom field or its double height, and pressing ENTER on the custom page's reset-layout button all answer that the effect is not built. The FLARM graphics do not draw either. Pilots rely on these pages in flight, so they should work: the custom page should set itself up and follow its settings, its layout reset should act, and the FLARM radar and warning should draw. Saving the log to USB is still unbuilt and should keep saying so.

Today the not-built table in the instrument lists "custom pages" and "FLARM radar and collision-warning graphics" as parts. The custom-pages part holds the CustomPageSetup step, the change routines CR_CUSTOM_FIELD_SELECT, CR_CUSTOM_DOUBLE_HEIGHT and CR_CUSTOM_PAGE_ENABLED, the enter routine ER_RESET_CUSTOM_PAGE and the CustomPage graphic. The FLARM part holds the warning and radar graphics. Because they sit there, the wiring tests treat them as gaps that must say "not built". I take both entries out of the table. Then I wire the real routines: customPage_setup as a cold-start step next to datalog_setup, the three change routines, customPage_resetLayout for ENTER, the three graphics, customPage_detail as a detail source, the flarm_warningView and flarm_radarTargets graphic sources, and customPage_reset among the resets. A lighter fix would keep the entries and stub the routines, but then the command and ENTER paths would still claim the parts are missing.

The tests move with this. CheckFailsOnAGapOrOnABoundListedSlot binds ER_RESET_CUSTOM_PAGE to stepUp to show that binding a listed slot fails the check. That slot is no longer listed, so the test must use a slot that still is. ER_USB_SAVE_LOG fits, since the USB link page stays unbuilt. In CommandsWhoseEffectIsNotBuiltSaySo, ": CustPageEnabled_option 1" now expects false. In the ENTER test, resetCustPageLayout_button expects false and USB_datalog_save_button stays true. The comment above that test should name the custom page's default layout among the built routines.

Two edge cases come up. A multi-line choice text drawn in a one-line field could put a control character on screen, so any byte below 0x20 draws as a blank. FLARM radar targets beyond the screen should be clipped rather than piled on its edge, so the radar draws with clipping on. New graphics tests should fix the radar rotation for each heading, the climbing dash, and the warning triangle pointing toward the threat.